Many dialogs hand-build the same 确定/取消 button row. Each creates two push buttons named b_ok and b_cancel, makes OK the default, wires them to accept and reject, and lays them out right-aligned after a stretch. The cold/hot settings dialog is one of these copies. The row should come from one shared place, so that every dialog looks and behaves the same and later fixes happen once.

In Tf_coldhotset's constructor I create an OK button, set its object name to b_ok and make it default. I create a cancel button named b_cancel, connect their clicked signals to accept and reject, and put both in a QHBoxLayout after a stretch. That layout is then added to the dialog's main QVBoxLayout. Tf_largerset, DrawEntryDialog and Tf_zsdset repeat the same block almost word for word, so it is plain duplication. I'll use the shared ok_cancel_row helper from widgets/controls.h, which takes the dialog as parent and returns the finished QHBoxLayout. The local buttons variable keeps its name, so where the layout is added later does not change.

Tests and other code probably look up b_ok and b_cancel by object name, so the helper must keep those names, the 确定/取消 texts and OK as the default button. The shared test okCancelRowAcceptsAndRejects checks all of these. It also checks that clicking each button ends exec with Accepted or Rejected. Once this file no longer creates QPushButton directly, its include goes and widgets/controls.h comes in. QHBoxLayout is still needed for the returned type.